Today a command that works on a saved form (checking it whole, printing it to PDF) has to build a hidden editor window of the form's type just to read the file. For form types that now come with a description of their rows, checks and print layouts, the file should be readable without any window. Checks and PDF output must be the same as the window gives. The old editor path should stay available, so the two results can be compared.

At the moment SavedForm::open resolves the program folder, creates the type's editor through EditorFactory and loads the record into it. Callers then reach everything through editor(): fields, printLayouts, printToPdf, and the whole-form check that takes the editor itself. This ties every command to widgets, even for types whose rows, rules, print problems and layouts now live in a FormDescription. I want open to ask the factory for the type's description. When there is one and the caller didn't ask for the editor, it should load the record lines into a FormState instead. Reading into the editor stays as an explicit choice through a Reading parameter, default WithoutWindow, so a test can open the same file both ways and compare the two.

Callers can no longer assume editor() is non-null, so SavedForm needs its own entry points: filled() to build the FilledForm the whole-form check reads, printable() to tell whether there are layouts, and printToPdf(). Each forwards to the editor when there is no state. The windowless print has to behave like the window's print. If any print problem is found, only the first is shown as a warning, nothing is written, and *error stays empty because the message was already given. Otherwise it renders the print copy. A read failure should give the same "a ficha salva não pôde ser lida" text on both paths. Tests should check that filled() and the PDF agree between the two readings for a described type, and that a failing check blocks the PDF.